Several UI test files each define their own small helper for counting paint events on a window: one generic event counter here and a paint-only counter in the property sheet tests. The backup manager tests also hand-roll widget lookup and list reading. This duplication is drifting apart. The tests should share one common set of dialog-test helpers so that each test reads the same way and a fix lands in one place.

In this test file an EventCounter class keeps a reference to an external int and increments it when an event of the chosen type passes its filter. The settings test sets up a local `paints` integer, installs the counter on Window(frame, 1), and then waits with QTRY_VERIFY(paints > 0). The property sheet tests carry a near-copy named PaintCounter that installs itself in its constructor and only counts QEvent::Paint. These two should become one helper. I plan to put it in the shared DialogControls.h header, which other test files are starting to include for Find<> and Entries. The shared counter owns its own `count` member, so there is no separate int to keep in sync. Installing the filter stays a separate step done by the caller, as the local helper here already does, and that keeps it general across event types.

In this file I include DialogControls.h, delete the local class, build EventCounter paints(QEvent::Paint), install it on the window, and change the wait to paints.count > 0. The check keeps its meaning: the theme or font change must lead to at least one repaint of the note window. The counter must outlive the wait and stay a stack object in the test. I also need to confirm that no other file in this namespace still defines an EventCounter of its own that would clash with the shared one.